When a completion batch is flushed, each group's executor copy lives on until the flush returns, which is after that group's holds have been released. If the executor counts work on its context, the context can end while that copy still refers to it. The executor should be given up before the holds, so a context is never torn down underneath its own executor.

Right now `CompletionBatch` moves `groups_` into a local vector and, for each group, posts the jobs to `group.executor` and then clears `group.holds`. The `any_io_executor` inside the group is only destroyed when the local vector goes out of scope at the end of the function. The holds are what keep the executor's context alive. So once they are cleared, another thread shutting that context down can finish while a work-tracking executor copy still points at it, and that copy then gets destroyed afterwards. The release order is wrong.

I'll store the executor in `Group` as a `std::optional` and reset it right after the post and before `holds.clear()`, with a comment saying why the order matters. Assigning an empty `any_io_executor` would probably work as well, but the optional makes the "already released" state explicit. Reordering the members would not help, because the holds are cleared explicitly anyway. The lookup that matches a group by executor has to dereference the optional. Every group in `groups_` is still engaged at that point, because only the flush empties them, and it does so after taking the groups out of `groups_`. The shutdown-during-post test should pin down that the context's end waits for the post. Its "gone" flag moves under the gate mutex so it is read consistently with the gate state.